The recent-files list remembers only paths. Reopening a file from the list loses the open mode it was first opened with, so the user has to choose it again. Each recent entry should keep its open mode, persisted in the settings alongside the path, and be seen by any new frame. Entries saved by older versions, which have no mode, must still load and simply report no mode.

Today `addRecentFile` takes only a path. It keeps the four newest entries, newest first, and moves a repeated path to the front. The list is written under "Recent File List/FileN" in QSettings, which is why a fresh MainFrame sees the same list. No per-entry open mode is kept, so there is nothing to restore. I plan to give `addRecentFile` an optional int mode and add a query that returns the stored mode for a path as an optional. Each mode is written next to its path under a parallel "ModeN" key, so "Mode1" goes with "File1". Using an optional rather than a sentinel value keeps old entries honest: an entry with no Mode key reads back as empty, not as mode 0, and 0 is itself a real mode.

The edge cases I want the test to pin down are these. When a path is re-added with a new mode, the new mode wins; "/d/c" goes from 1 to 11. An entry added without a mode stays empty. An entry pushed out of the list, such as "/d/a", reports no mode instead of a stale one. So when the list shifts, the ModeN keys have to be rewritten or cleared in step with the FileN keys. The test should also check the raw "Mode1" value in settings, not only the accessor. The code that opens files from the recent list probably needs a look too, so it passes the mode through on add and uses it on reopen.